The main window's Recalculate and ReadInputs each define their own ad-hoc struct to set Busy_ while they run and put it back afterwards. The column-heading helper is also copied across the input and result files. Tidy this duplication so the busy guard and the heading style each live in one place and read clearly.

Recalculate saves Busy_, sets it to true, and declares a local TRestore struct. Its destructor writes the saved value back, so the flag is restored on any exit path, including an early return or an exception. ReadInputs carries an identical copy. Qt's QScopedValueRollback does exactly this: the constructor saves the old value and assigns the new one, and the destructor restores it. Using it with Busy_ and true keeps the behaviour, including nesting. If Recalculate runs while Busy_ is already true, the flag stays true afterwards, because the saved value is restored rather than false. That nesting case is what a test should check, along with the flag being restored after a normal return. I make the guard const and include the header in both files.

The heading helper is the same kind of duplication. The input column has ColumnHeading and the result file has Heading, with the same bold, filled, 20-pixel label in both. I move it into a shared ColumnHeading header and rename the calls in the results and diagrams columns. Their appearance does not change.